Only the start script can run behind the load screen, so other scripts cannot show load progress the same way. Without a fixed step, the load screen's frame pacing also follows the frame clock instead of real time, and the gap after a frame depends on how long drawing took. Any script should be able to run this way, reporting how many load steps it took.

Today RunStartScript does everything inline. It sets the loading flags, starts the timer, stamps _lastLoadFrameSeconds from _clockSeconds, runs the start file and stores _updateLoadScreenCalls in _loadCallsVariable. It never resets the step count, so a second run would add to the first run's count. I am pulling the body out into a public RunScriptBehindLoadScreen that takes the file name, zeroes the count at the start and returns it. RunStartScript keeps reading the StartLuaFilename setting and storing the result, so start-up behaves the same.

For pacing, UpdateLoadScreen compares against _clockSeconds. That clock probably does not advance while a script is loading unless a fixed step drives it. I am adding LoadClock, which returns _clockSeconds when _options.fixedStep is positive, so tests stay deterministic, and the steady clock otherwise. I am also moving the timestamp to after Present, so the loader always gets a full LOAD_FRAME_SECONDS between frames. A test should check that two runs in a row each report their own step count.